When the processor never answers a step of the synchronisation, nothing checks what the user sees. This covers the preset change and the version read. The attempt should give up after the step's wait, show one message box naming the silent step, clear the in-progress state, and close the link cleanly. This matters because a processor that half-responds must not leave the application hung or quietly out of sync.

The sync tests cover presets and control modes when the processor behaves, but no test checks what happens when the processor stays silent partway through. Each step is meant to wait a bounded time, about 7.5 s, counted in ticks of Sync_Timer. When that time runs out, it should report a step-specific text, drop flags.sync_in_progress and close the port. Without a test, a regression here would go unnoticed.

To produce the silence, the simulator needs switchable faults. In ProcSim, the 0x22 control command can skip its reply when no_preset_answer is set. on_read_block can return without answering the two-byte-step read at 0x1020 when no_version_answer is set, which is probably the versions block. I would rather use faults than a separate simulator per case, so the rest of the exchange stays realistic. I also write one table-driven test instead of near-duplicates. Each case carries its phase and its expected message, and TearDown/SetUp run between cases so the fixture state does not leak.

The timing needs care. First I let everything the processor does answer arrive: the phase matches, the tx queue is empty, and no ack is pending. Then I pump a little more. Only then do I count ticks, so that the count starts from the last answer. After kSyncStepTicks − 1 ticks, no box may have appeared. The next tick must produce exactly one box with the expected text and clear the flag. After that, the port must close, and the last frame sent must be d0 02. Other silent steps can be added to the table later.